Decoded images stay in memory after they have been uploaded to the renderer, so every picture loaded from a file costs its memory twice for as long as it lives. Pixels that can be decoded again should be let go once uploaded, and the freed memory should actually be returned to the system. Tests also need a way to tell whether frame pacing actually slept.

At the moment imageTexture uploads a frame of an Image's cells into an SDL texture, or places it on a shared page, and the decoded rgba vector stays alive afterwards. For images that came from a file this is pure duplication. I plan to drop a frame's rgba right after a successful upload, but only when pixelsRestorable says the image can be decoded again. When a texture is needed again, because the renderer has gone or the other of the two copies (mask or not) is wanted, imageTexture calls restorePixels first. If the decode fails, it returns null. Frames whose cells are empty need no restore.

Swapping the vector away isn't enough, because glibc keeps freed blocks for its own reuse. So I record pixelsReleased_ and call malloc_trim once in present, just before pace, not once per image. The header needs releasePixels, returnFreedMemory, the flag, and an extern g_framesWaited. pace() increments that counter only when it sleeps, and sdlFramesWaited() exposes it. Tests should check that a file-backed image can be drawn again after the renderer is recreated, and that the count of paced waits behaves as expected.